The folder lookup for object kinds uses a catch-all default, so when a new object kind is added the compiler gives no warning that its folders were never decided. Every kind should be handled explicitly, so that a newly added kind is flagged instead of silently getting no folders.

Right now foldersOf switches on ObjectKind, returns folder lists for the container kinds such as ForeignTable, and sends everything else through default to an empty list. That default hides omissions: if someone adds a kind that should have child folders, -Wswitch stays quiet and the tree just shows nothing under it. I am replacing default with an explicit case for each leaf kind I know of (Sequence, Function, Procedure, Aggregate, Type, Domain, Column, Constraint, Index, Trigger, Policy, Extension, Publication, EventTrigger, Role, Tablespace), all returning an empty list. Keeping default would defeat the purpose.

Because there is no default any more, control can fall out of the switch when the enum holds a value outside its listed kinds, for example from a cast. So I return an empty list after the switch, which also keeps compilers from warning about a missing return. Behaviour for every existing kind stays the same. A test should go through each kind and check that leaf kinds give empty lists and containers keep their folders.